The scope page's measurement read-outs rewrite their digits on every incoming frame. At live frame rates the numbers flicker too fast for anyone to read. The display should change at a readable pace, about five times a second on the scope page. Every reading must still count: extremes, range and alarm should follow each one. The newest reading must always appear in the end. Copying the display as text or as an image should give the latest measured value, not a stale one that is still on screen.

Right now MultimeterDisplay::setValue sorts the value into NaN, infinite or normal and then calls refreshValue directly, so every reading repaints the digits. The scope read-outs get a value per frame, which is why they flicker. I can't throttle at the caller, because the extremes, range and alarm bookkeeping needs every sample. So only the final repaint step gets paced. setValue keeps doing all the bookkeeping and then calls a paced refresh in place of refreshValue.

The pacing is a leading edge with a trailing catch-up. A QElapsedTimer records when the digits last changed. If nothing has shown for at least the interval, the new reading shows at once. Otherwise I set a pending flag and start a single-shot QTimer for the time that remains. Readings that arrive while a refresh is pending still do all the bookkeeping and return early without repainting, so the timer's showPending paints just the newest one. A plain periodic timer would add latency to isolated readings, and dropping the samples in between would lose the final value. An interval of 0 keeps today's behaviour exactly. The timer is created lazily, only once a positive interval is set. Setting the interval back to 0 flushes anything waiting. copyAsText and copyAsImage call showPending first so the clipboard matches what was measured. showPending returns early when nothing is pending, so it never touches a null timer.

The scope page sets a 200 ms interval on its six read-outs per channel. A test should cover several things with a long interval. The first reading shows. Later readings leave the digits unchanged while the min and max widen. A copy yields the newest value. Dropping to 0 shows the waiting reading. With a short interval, the last of a burst eventually appears.